Opening the output pane takes longer than it should because its six list pictures are all made as soon as the controls are built. Asking the style for a standard picture reads every size of it and searches the icon theme, so this cost is paid even if the pictures are never seen. The pictures should be made only when they are first drawn, and this includes the four built-in tabs. The tabs must still lay out and look exactly as they do now, with each picture placed by its real size.

Right now buildControls asks QApplication::style() for six standard icons (SP_ComputerIcon, SP_DialogApplyButton, SP_FileIcon and so on) and adds them to m_imgMain straight away. It then hands copies of m_imgMain.icon(1), icon(4), icon(3) and icon(6) to m_tbMain for the Output, Tasks, Notes and Recent tabs. Every standardIcon call does the expensive work at construction time. That work is reading each size of the picture and searching the icon theme, and it is wasted if the pane is never shown.

The project already has DeferredIcon::make, which wraps a maker function and builds the real icon on first need. For the list pictures I can wrap each standardIcon call in a maker. The maker holds the style through a QPointer and falls back to QApplication::style() if that style is gone by the time the picture is drawn. That guards against the application style being replaced between building the pane and first painting it. A small helper lambda keeps the six entries short.

The tabs are harder. A plain deferred icon would be made anyway during layout, because the tab bar asks the icon for its actualSize, and that forces the maker to run. The tab bar sizes and places tabs by the icon size it is set to. It asks the icon for its own size only to place the picture. So a variant of the deferred icon, makeForTab, can answer the size asked for as its actualSize until it is made. Layout then creates nothing. I keep this a separate constructor rather than changing make, because other users of make probably rely on actualSize being the real one. The Source struct gets a flag for this, defaulting to false, and detach copies carry false because by then the icon is made.

To keep the pictures placed correctly, whatever paints the tab must make the icons first. TabStrip's eventFilter already watches m_bar for mouse presses. On a Paint event it can walk the tabs and call pixmap at m_bar->iconSize() on every non-null tabIcon. This forces each maker before the bar draws, so actualSize reports the true size when the picture is placed. Each tab's maker just returns a copy of the matching deferred list icon, taken from m_imgMain when the tabs are built, so the tab and the list share the same lazily made picture rather than calling the style twice.

There are edge cases. A null icon from the list must not be forced, which the isNull check covers. The icon indices stay the same as before: 1, 4, 3 and 6. The copy in the tab lambda dereferences m_imgMain.icon(image) when the tabs are built, which is no different from today. If a picture's real size differs from iconSize, the layout still uses iconSize exactly as it does now, so nothing shifts. The file needs includes for QPointer and the DeferredIcon header.

A test should check that building the pane and laying out the tab strip does not run any maker. It should also check that actualSize on a makeForTab icon returns the requested size until it is made. After a paint of the bar, each tab icon should be made and report its real actualSize. Finally, a maker whose style has been deleted should still produce an icon from the current application style.